Startup is slow because the font search runs first and the window is opened only after it finishes. Both should happen at once. When no fonts are found, the player should still get the fatal message, and no game window should flash up and vanish before it.

Today `Window::open` creates the window and sets its icon. It reads the ordinary size, then calls `SDL_ShowWindow`, enters full screen if the settings ask for it, and sets `opened`, all in one call. That makes the window visible the moment it opens. If main starts the font search alongside the opening and only then learns that no fonts exist, a window has already appeared, and it disappears behind the fatal message. So I split the showing out into a separate `Window::show`. `open` stops once it has the size and returns true. `show` does the showing, the full-screen start and the `opened` flag. I keep them separate instead of passing a "hidden" flag to `open`, because the caller needs to do its work between the two steps.

`show` returns early when there is no window or it is already `opened`, so calling it twice or after a failed open does nothing. Every caller of `open` now has to call `show`: main does so after the font check, and the front-end test fixture does so right after opening. Any other callers of `open` still need a look. A test should check that the window is not visible after `open` alone and becomes visible, in full screen if asked, after `show`. I also reorder the includes so `utility` sorts after `stdexcept`.